When the user tries to close the main window during a one-key upgrade, a question appears. If the run ends while that question is still open, it keeps asking whether to stop the upgrade and close, even though nothing is running any more. The question should instead say that the upgrade has ended, give its outcome, and ask only whether to close. A stale question misleads the user about the MCU's state.

Today closeEvent shows a plain messageBox while Upgrade.Running() holds and sets askingToClose_. If UpgradeEnded arrives during that wait, it sets the progress format, keeps the verdict in heldVerdict_ and returns. The open box keeps its "确定要停止升级并关闭吗" text because nothing can reach it. Notices already have keys and updateNotice, so I mean to give the close question a key through a keyed message box. updateNotice would then reach keyed boxes too, in both the Qt implementation and the scripted test double. That way the text is replaced in place and no second box opens over it. UpgradeEnded builds the outcome string once and uses it for both the progress bar and the new question text. A box without a key must never match an update.

The test should pin the exact new question, including the outcome and the "\r确定要关闭吗？" ending. It should also check that the run is no longer running, that exactly one box is open while the question is asked, and that the verdict still comes after the answer, on its own.